Views shared through the factories are reference-counted, and every caller has to call acquire and release by hand. The undo step that swaps a vertex or edge appearance, and the file readers, juggle these counts manually, which makes leaks or double releases easy. Ownership of a view should be handled automatically, so callers cannot get the counting wrong and the code reads clearly.

Today AppearanceChange holds a raw nx::View* named other_, and its destructor releases it. swapWithTarget fetches the current view, acquires it by hand, and passes other_ to one of the setters through a static_cast. It relies on the rule that each setter takes over the reference it is given and releases the one it held. After that it stores the acquired pointer back in other_. This only works if every path keeps the count balanced. The stream reader shows how fragile that is: when no default view is read, it calls release on defaultVertexView() or defaultEdgeView() directly. I want one owning handle, ViewRef, that acquires on copy and releases on destruction, and I want the setters and factories to take and return it. Then AppearanceChange can store a ViewRef<nx::View>, its destructor can become the default one, and the swap comes down to building a ViewRef from current(target_), moving other_ into the setter through a static downcast helper, and moving the saved handle back.

The downcast has to move and not copy, so it transfers the reference and does not bump it. The same goes for the moves into the setters. GraphView's setters, the factories' readView, and the readers all need to switch to the handle together, and the two release fallbacks need ensure-default calls in their place. Tests should pin down that copy, self-assignment, move, reset, detach/adopt, assigning nullptr and a dying copy each leave the reference count exactly where it should be. They should also check that a hand-detached view still throws when released once too often.